The FormatDecimal test file does not follow the project's formatting style. There is a stray blank line after the gtest include, and the trailing comments in the case table are padded with extra spaces. It should be tidied so a formatter pass leaves it alone and real diffs stay readable.

The test for util::FormatDecimal and GetDecFormat has two blank lines between the gtest include and the using-declarations. In the FormatDecimalCases table, some trailing comments are hand-aligned into a column with extra spaces. That layout is probably not what the project's formatter would produce, so any future formatter run would reshuffle these lines and hide real edits. I want to bring the file to the formatter's output. The double blank line becomes one. Each commented case gets two spaces before its comment, except for row 3, which still aligns its comment with the neighbouring 1.005 row.

This is whitespace only. No case values, expected strings or comment wording change, so the test's behaviour is identical. The cases for rounding 0.4 to nothing with "#", decimal rather than binary rounding of 1.005, and dropping the point for whole results like 1.999 keep pinning the same outputs. Nothing else needs to change, and I need no new test. The check is that the existing cases still pass and that the formatter reports no further changes.